A damaged or inconsistent Kelvo disk can be corrupted further when we write to it. If the bitmap wrongly marks system blocks or directory sectors as free, a stored file can land on top of them. If the volume block names a bitmap location that is really the volume block or a directory sector, saving the bitmap overwrites that structure. Store, delete and rename should refuse such disks with an error and leave every byte untouched. New data must never be placed on system or directory blocks. Separately, a floppy volume given a larger copy of the disk's first blocks should read from that copy and keep it in step with every write.

Today the volume takes the bitmap at face value. LoadBitmap reads whatever LBN the volume block names, FindFreeBlocksFor picks blocks the bitmap calls free, and SaveBitmap writes the bitmap back to that same LBN. Nothing checks where that LBN sits. A bitmap with its first bytes set to 0xFF claims blocks 0 to 79 are free, which includes the volume block and the directory sectors, and a new file can be allocated straight over them. A bitmap LBN of 13, the first FNT directory sector, or of 1, the volume block, means every bitmap save overwrites part of the directory or the volume block. In the floppy form, system_area_ is a raw pointer to the caller's copy and is documented only as covering LBN 0 up to the bitmap LBN.

I want one pass that gathers the real layout: every directory sector the type index reaches, plus a verdict on whether the bitmap's position is sound. I'll replace LoadBitmap and SaveBitmap with ReadLayout. The bitmap is unsound when it lies on the volume block, on a directory sector, or beyond the highest LBN. In that case the operation returns an error before anything is written. I'll add ERR_DAMAGED_LAYOUT as an alias of ERR_UNRECOGNIZED_VOLUME so callers need no new handling. The allocator uses the same directory list, together with the system blocks, to treat those blocks as taken whatever the bitmap says. Trusting the bitmap and checking only at write time would still let a file be allocated on a directory sector, so that check has to live in the allocator. RenameFile doesn't go through the bitmap path, so it needs its own check that neither the old nor the new directory LBN equals the volume block or the bitmap LBN.

For the floppy form, I'll wrap the drive in a write-through sector source, held in a unique_ptr. It serves reads of blocks the copy holds from the copy and writes them to both the copy and the drive. A listing that copies 90 blocks then needs no directory reads from the drive. Holding a unique_ptr next to a reference means the destructor must be declared out of line and copying has to be deleted.

The tests should pin down four things. On the 0xFF bitmap, the first stored file starts at block 80. Store and DeleteFile fail with the new error when the bitmap LBN is 13, and Store also fails when it is 1, with the image bytes unchanged in the second case. With a 90-block copy, a store leaves the copy equal to the drive's first 90 blocks. After wiping the drive's first 80 blocks, FindFile still finds the file through the copy.